Making a folder tree for a path whose name part is longer than the host allows leaves debris behind. The earlier levels get created, and only the over-long level fails. The call should fail as a whole with the usual access error and make no parent folders, because such a folder can never exist. The length limit is counted in host bytes, so a part of 255 bytes still works.

Separately, the folder walk and the file listing read and decode every entry of every folder, even when a caller wants only folders or only files. Large trees are slower for it.

Today `FolderLevels` splits the host path into levels and `create` makes each level in turn, cutting the host path short at `m_ends`. If some name part is longer than `NAME_MAX` bytes, nothing notices until that level's mkdir fails. By then the parents before it have already been made, so a failing call leaves folders on disk. I want the answer known before any level is created. The constructor already has the whole encoded host path, so I scan it once and look at each stretch between slashes, the last one included. If a stretch is more than `NAME_MAX` bytes, I set `m_partTooLong` and stop scanning.

`create` then throws `FsError::accessError()` for every level, after the existing error and missing-path checks. Whichever level is asked for fails the same way the full path's mkdir would, so no parent is made. The count is in encoded bytes, not characters, so 128 two-byte characters are over the limit and a part of exactly 255 bytes is not. Empty stretches from a leading or doubled slash are zero long and harmless. The new flag goes in the header next to `m_isRoot`, and the source file needs `<climits>` for `NAME_MAX`.

The second need is `listFolder`. Today it checks enterability, stats every entry that might be a folder and decodes every name, even for callers that only want one kind. I give it a `Listing` argument, Everything by default, so existing callers keep their behaviour. FoldersOnly drops any entry whose `d_type` cannot be a folder before its name is decoded. It also skips the `faccessat` check, since that only decides what counts as a file. FilesOnly drops `DT_DIR` entries before the stat. Links and unknown types still have to be stat'ed to learn what they are, so a second filter runs after the stat. Splitting this into two separate listing functions would duplicate the sorting and decoding, so a single parameter is simpler.

On the caller side, `walkLevel` asks for FoldersOnly unless it keeps files, and `ListFileEntries` asks for FilesOnly. Tests should pin down the folder-tree rows: 256 plain bytes, 128 "é" and 255 bytes, where only the last creates "p" and the long folder. They should also check that a 300-character part reports "Path/File access error" and leaves no "p" under the drive root. Listing filters could use a check that links to folders still show up under FoldersOnly.